Today there is no way to train a user's Bayesian spam filter from locmail. You have to call bogofilter by hand against the user's word list. The config that `locmail init` writes already refers to `locmail learn`, but users need that command to actually exist.

It should take `--spam` or `--ham` (exactly one), optionally `--unlearn` to take a verdict back, then a user address, a folder and the UIDs of stored messages. It trains the filter and leaves the messages where they are. A missing message, a missing verdict and an unknown user should each give a clear error and a distinct exit code.

The bogofilter integration test currently turns on BayesianFilter in SetUp, right after checking that bogofilter is installed. It trains the word list through a local Train helper that runs bogofilter directly with `-d home/.bayesian` and `-s` or `-n` on messages built in memory. That proves `locmail run` obeys a trained filter. It says nothing about how a user would train one, because nothing in locmail does the training. I am adding a `learn` subcommand: CLI flags `--spam` and `--ham` (mutually excluded), `--unlearn`, and required ADDRESS, FOLDER and UIDs limited to 1..4294967294. It is backed by LearnOptions and RunLearn. The test should now train through that command instead of calling bogofilter itself.

For that, the training mail has to exist in bob's store first. I inject three spam and three ham messages and run `run --once` while the filter is still off, so all six land in the inbox as UIDs 1 to 3 and 4 to 6. This is why enabling BayesianFilter moves out of SetUp. In the sorting test it happens after the learn calls. The untrained-filter test, which still needs the filter on, now sets it itself. Because the inbox begins with those six messages, the final inbox check compares only the subjects after the first six against Notes and Bonus.

I drive learn through a small table of cases, each with arguments, an expected exit code and a fragment of the output. The cases cover these situations:
- A multi-UID spam run, where I check the last line, "message 3 learnt as spam".
- A ham run that includes UID 2 again, relearning a message first trained as spam.
- An `--unlearn` of UID 2, reporting "taken back".
- A missing UID 99, which must give EX_NOINPUT and say there is no message 99 in the folder 'inbox'.
- No verdict at all, which must give EX_USAGE and ask to say --spam or --ham.
- An unknown user, which must give EX_NOUSER.

The unknown-user case expects an empty fragment, which any output contains, so only the exit code is pinned. After the loop I check that neither bayesianlearn.pid in the queue directory nor bayesian.lock in the user's home is left behind. Learn probably takes those while training, and it must release them on every path, including the error ones.

Folding this into the existing test, rather than keeping direct bogofilter training and adding a separate learn test, is deliberate. The Casino, Notes, Zebra and Bonus routing afterwards only works if learn actually wrote to the word list that `run` consults. That is the property that matters. A standalone learn test could pass while training the wrong directory.

Elsewhere, the generated config changes ActionOnTrainedSpamMessage from Move to Delete, and its comment changes too. The old comment claimed `locmail learn` moves trained messages; this command leaves them in place. I also add GetProgramTimeOut, which falls back to the default when ProgramTimeOut is not positive. This is probably so learn bounds each Add/Remove command run the same way filtering does. That wiring, and how RunLearn expands %B in the configured commands, still needs a check against the config.

The test should therefore pin down four things: that learn trains the same word list the filter reads, the exit codes and messages for the three failure cases, that relearning and unlearning are accepted, and that no pid or lock file survives.